The library's data module can only open its own session on a local SQLite database file. It needs to open that session on a PostgreSQL server's database, given by its URL, as well, so that installations can use either engine through the same connect and disconnect path.

Today TDataModule_Library::connectOwn returns a raw sqlite3 pointer. The disconnector passed to Database1 takes a sqlite3* and hands it to HostConnection::closeHandle. The header forward-declares struct sqlite3 for that signature. That ties the whole connect path to SQLite, even though HostConnection now speaks both engines and carries a korva::data::DatabaseHandle tagged with its engine. The fix is to move the data module onto that engine-tagged handle. connectOwn returns a DatabaseHandle, and the disconnector lambda takes a const DatabaseHandle& and passes it straight to closeHandle, which then finalizes host-function statements only for SQLite.

I won't unwrap the handle with handle() here. That returns nullptr on a server and would silently break PostgreSQL sessions.

The header needs the DatabaseHandle include, drops the sqlite3 forward declaration, and gets a note that SERVER NAME may be a file or a URL. The body of connectOwn probably needs to return release()'s DatabaseHandle; it still needs a look. Tests should confirm that a SQLite session still connects and closes cleanly, and that a postgresql:// target opens and closes through the same disconnector.